A finished unit run is supposed to land in the JSON report (--report) and the history database (--db), but today nothing confirms that either destination is usable before the unit is sent anything. A run cut short, for example by a signal while the window thread is still busy, can lose its record or have it written twice. I want both destinations refused up front if they cannot be used, and the record written exactly once whichever way the run ends. I also want the engine's queries and their replies captured whenever the recorder watches a run.

Right now UnitRecorder builds a UnitRecord on the window thread. Watch hooks the host's message boxes and, through a const engine pointer, reads each file's version. ProgressShown and ProgressStepped fill in the file entries, and Finish stamps the exit status and end time. QueryReplied exists as a public method, but Watch cannot attach it to the engine because it only has a const engine pointer. Nothing guards record_, so reading it from another thread while the run is still updating it is a data race.

My plan is to put a mutex inside the recorder, locked in every place that touches record_. That covers SetPort, the message watcher, ProgressShown (only around the push_back, so the SHA-256 of the file is computed outside the lock), ProgressStepped, QueryReplied and Finish. I then add a const Snapshot(exitStatus) that copies the record under the lock and stamps the copy. For the signal case I prefer a copy over calling Finish from the other thread, because the run may keep going and the live record should stay its own. I also add a Watch overload that takes a non-const engine. It forwards to the const one and then installs the engine's QueryReplied callback, and Unwatch clears that callback again. Because of the two overloads, a bare nullptr argument becomes ambiguous, so callers have to cast it.

The writing moves into a small sink holding the report path and the db path. Check runs before anything is sent. It verifies that the report can be written and opens the HistoryDb, and on failure it drops the db handle. Write takes a mutex and a written flag: the first call writes and every later call returns true and does nothing. That gives "once, from whichever thread comes first." The db write and the report write are each attempted, and when both fail their errors are joined with "; ". An empty path skips that destination.

Whatever currently writes the report and the history, probably the CLI driver and its signal path, has to go through the sink instead. That code still needs a look. The tests should pin down three things: a db path that is a directory fails Check; a second Write leaves the first record alone in both the report and the db; and the existing recorder test casts nullptr to match the new overload.